JTAG adapter backends, such as the network and USB ones, take the whole JTAG server object only to reach three things: the logger, the configuration description, and whether savepoints mode is on. Because of this the adapters are hard to build and test apart from the server. The test double has to pretend to be a server and keep a fake "savepoints" entry in the logger's option table. Adapters should depend only on what they actually use, and the test helper should provide exactly that, with savepoints controlled directly by the test.

At present the adapters take a CJTAGServer&. CNetworkJTAG passes it to its CNonAsyncJTAG base and reaches back through m_server for Logger(), Description(), and Options()[OPTION_SAVEPOINTS]. Tests make a CTestServer for this. That object builds an option table with output, verbose, outbuf and savepoints, and wires a logger to a recording stream. The savepoints flag sits in that table, so the logger's options are also carrying run-mode state. It is also why the current test checks the savepoints option's name "savepoints".

The fix is to hand the adapters a small AdapterContext instead. It holds a logger reference, a description reference, and a Savepoints() query. I'm using a callable for savepoints rather than a copied bool. Adapters keep the context for their whole lifetime, and the mode can change after they are built, so it has to be read live each time. The other option is to keep passing the server and just narrow what is used. That would still tie every backend and every test to the server header. The network backend can already drop its JTAGServer and Options includes, and its empty Init(CJTAGServer&) goes away. The base class, the USB backend, and the server itself still need a look to confirm they build the context in the same way.

On the test side, I'm renaming CTestServer to CTestContext. It drops OPTION_SAVEPOINTS from its option table and holds a plain m_savepoints member instead. SetSavepoints sets that member, and Context() returns a context whose lambda captures this. Because of that capture, the returned context must not outlive the test object. The helper owns the logger through a unique_ptr that is reset in the destructor, so the logger reference stays valid for as long as the CTestContext exists. Fixtures such as the USB simulation bus switch their member and calls from m_server to m_context.

The test should pin down several things. The defaults should still hold: output and verbose on, outbuf off, the description usable, and the log empty. The context's logger and description should be the very same objects the test exposes, so compare their addresses. Savepoints should read false at first. After SetSavepoints(true), a context that was created earlier should report true, which proves the value is read live and not copied. The logging test keeps its current expectations: levels are recorded in order, ClearLog empties the text, and LogVerb is hidden once verbose is turned off.